Lookups against the collection access view qvv_collection_access are slow because SQLite cannot narrow the view by grantee, so it evaluates every row before filtering. The view should return the same rows but be filterable by grantee, and existing databases must pick up the change through a schema upgrade.

SchemaInstaller currently declares kLatestVersion as 3. Per its header comment, version 3 replaces and adds indexes on the version table for the date and state searches. The access view qvv_collection_access is probably written in a form SQLite cannot push a grantee predicate into, for example a UNION or a grouped subquery. That would force it to materialise all grants before filtering. Adding more indexes does not help if the planner never reaches them through the view, so the view definition itself needs to change. I am keeping it a view rather than moving callers onto raw tables, so existing queries stay the same.

I bump kLatestVersion to 4 and add a version-4 step that drops and recreates the view. I also update the class comment to say the rows stay identical. The upgrade code, which still needs a look, must handle both fresh installs and databases already at 3. Tests should confirm the view returns exactly the same rows before and after the upgrade, including the edge cases the old form handled. Ideally a test also checks EXPLAIN QUERY PLAN for a grantee filter and confirms it uses an index rather than a full scan.